Loading large ASCII DXF files is slower than it should be. The read-ahead path does split and check lines on a second thread. But every group value it produces is then copied a second time into a batch before the building thread sees it, and the single-threaded reader moves leftover bytes around its buffer on every refill. I want large ASCII files to load faster, with no extra copy per value, while memory stays bounded and the results stay exactly the same: the same groups, line numbers and error messages, whether or not reading runs ahead.

Today `AsciiSource` pulls one line at a time out of a growing buffer. When the buffer runs dry, `fill` memmoves the unread rest to the front and reads more. It doubles the buffer up to `kMaxLine` before giving up with the "a line longer than" error. For big files the caller wraps it in `ReadAheadSource`. That runs the inner source on a worker thread and appends each value into a `Batch::bytes` string of up to `1 << 15` tags, queueing up to four batches. So every value is read into the buffer, viewed, then copied again. Per-tag virtual calls and per-tag appends happen on the worker, and the building thread just replays them.

The waste comes from splitting per tag instead of per chunk of input. If I read a whole block of the file and split it in one pass, each group can be described by an offset and length into that block's own bytes. The block can then move through the queue as a unit, with no copy of the values. I'll make a `BlockReader` that fills a block of `kBlockSize` bytes and splits it into compact `Block::Entry` records. Those hold the code as int16, the flags, a uint32 offset and length, and the line. Any value that `normalizeValue` rewrites lands in a per-block `extra` string, and a `kInExtra` flag bit says where it lives. The flag is masked off again before the tag is handed out. I'm choosing this over keeping the generic wrapper because the wrapper can only see finished `RawTag`s, whose views die with the next call, so it has no choice but to copy. Folding read-ahead into the ASCII source itself is what lets the bytes be shared.

The same `AsciiSource` then serves both modes. Without read-ahead it calls `reader_.read()` inline. With it, a worker runs `produce` into a deque bounded at two blocks. The destructor sets `stop_` and joins only when a thread was started. `openReadAheadSource` goes away, and `openAsciiSource` gains a `readAhead` parameter defaulting to false. `loadDxf` passes `st.st_size > (4 << 20)` instead of wrapping the source, and the header comment changes to match.

The block boundary is the main edge case. A code/value pair cut by the end of a block must not be split early, so `split` returns how many bytes it consumed and the rest is carried into the next block. That block's capacity is at least twice the carry. If nothing at all was consumed from a block of at least `kMaxLine` bytes, that is the overlong-line error, keeping the old message and line number. Other cases:
- At end of file, a last line without a newline still counts.
- A code with no value gives the same "the file ends after group code" message.
- Trailing blank lines are ignored, but a blank line mid-file is still "group code expected, found an empty line".
- CR before LF is stripped from both lines.

Errors must keep their ordering. When `split` fails partway, the entries before the failure are already in the block and are delivered first, and only then is `error_` set. That matches the old sequential behaviour. A read error from the file also ends the stream with "reading failed:". I should probably check whether any accepted group code can fall outside int16, since the entry narrows it. The packed arena form elsewhere also stores codes as one byte, or an escape byte and two bytes, so it is likely fine, but it needs a look.

Tests should compare the tag sequence, line numbers and flags from the threaded and inline modes on the same inputs. Those inputs should include:
- a pair straddling the 4 MB block edge;
- CRLF files;
- a missing final newline;
- trailing blank lines;
- values rewritten by `normalizeValue`;
- a truncated final pair;
- an overlong line.

A test should also check that destroying a threaded source before reading to the end returns cleanly.